GIF files that end partway through an image's data are handled badly today. Other readers show such a file drawn as far as its bytes go, so we should too. If the cut image gives no pixel at all, we should act as if the file ended before it, and refuse the file only when no image is left. Notes the layout reader makes about a file, such as skipped stray zero bytes or a zero-sized logical screen, should reach the user as warnings.

Right now the constructor checks that the layout has frames, sizes `wholes_` and `warned_`, and adds a warning only for `layout_.damage`. The layout reader now keeps a frame whose data the file cuts off and marks it `cut`. It also collects `notes` for stray zero bytes and for a screen fitted to the frames' extent. The composer ignores both. A cut last frame that decodes to nothing would be kept as an empty frame, and the notes would be lost.

So I first check whether the cut last frame gives even one pixel. I add a small helper, `givesAPixel`, that gets the image bytes and starts the shared decoder on them. It counts as a yes only if the start reports no error and skipping one pixel succeeds. If there is no pixel, I drop the frame and record "the file ends inside image N" as damage. That fits the existing "after frame" warning and the existing "the rest of the file is left out" wording. If that empties the layout, the file is refused with that reason. I would rather not fail the frame later during compositing, because a frame without pixels should not count as a frame at all.

I seed `warnings_` from `layout_.notes`; it is probably empty at this point. A kept cut frame gets one warning through `warn` for that frame, which presumably sets `warned_`, so the later short-data check does not repeat it. `givesAPixel` must be declared in the header. Tests should compare cut-after-data fixtures with their source files and check the truncated interlaced fixture as drawn short.